The shortcut module's time limit for external commands lives in hidden process-wide state. Tests lower it through a special setter and must remember to reset it in teardown, or the lowered limit leaks into later tests. It also cannot be chosen per call. I want the limit for creating and removing shortcut entries to be something a caller can pass directly to that call. When nothing is passed, the current default should still apply. Separately, the GVariant string-array parsing and formatting helpers should no longer be declared as part of this module's interface.

Right now `_run` reads its timeout from a file-scope `std::atomic<long long> g_run_limit_ms` that starts at `RUN_LIMIT`. The only way to change it is the test hook `_set_run_limit`. So `ensure()` and `remove()` take no arguments, yet their behaviour depends on whatever the last test set. The fixture's `TearDown` has to restore `RUN_LIMIT` by hand. The hang test sets 300ms before calling `sc::remove()`. That ordering and reset dance is the real problem: the limit is a hidden input.

I'll make the limit an explicit parameter and pass it down the call chain. `ensure` and `remove` take a `run_limit` defaulting to `RUN_LIMIT`, so production callers stay unchanged. `_linux_create`, `_linux_remove`, `_win_create` and `_gnome_favorite` take it too, with the same default. `_run` gets a required `limit`, so no internal call site can quietly fall back to a default. `_win_remove` keeps its old signature; I should check that it really runs no external command, or it would need the parameter as well.

Once the parameter reaches `_run`, the atomic, the `<atomic>` include and `_set_run_limit` can all go. I could have kept the global and only added an optional override. That would keep two sources of truth, and the teardown reset would still be needed, so I'm not doing it.

In the same pass, `_parse_strv` and `_format_strv` come out of this header. The string-literal parser and UTF-8 encoding move to a separate gvariant header that the implementation includes. Any callers and tests of those helpers will need updating to the new location.

The test for the hang case should call `sc::remove(300ms)` directly and still assert that the hanging child's pid no longer exists afterward. The `_set_run_limit` reset in `TearDown` can be deleted. It is worth checking that the default path still uses `RUN_LIMIT`. The comment on `RUN_LIMIT` should say it applies to each external command.